The code that fills a dialog's window and per-control items from its template is written out twice: once in DialogBoxParam and again in the GTK-side mirror dialog. If the two copies drift apart, the mirror and the real dialog would disagree on item order, ids or texts. Both places should build their items the same way, from one definition.

Right now DialogBoxParam sets dialog.window.dialog and window.text from the template title, then loops over the template's controls. For each control it makes an Item pointing back at the dialog and at its ControlTemplate, copies id and text, and pushes it into dialog.controls. The mirror's constructor does exactly the same for m_Mirror with m_Template. Index 0 is the dialog and controls follow in template order, and code like m_Pending sizing and ItemAt depends on that. I'll move this into one function in namespace detail that takes only the DialogState and reads dialog.dialogTemplate. It doesn't take the template as a separate argument, so it can't be handed one that differs from the state's own.

The precondition is that dialogTemplate is already set before the call. DialogBoxParam probably sets it earlier in the function, but I should confirm that, and the mirror's constructor needs the same check. Items keep pointers into the template's controls vector, so the template must outlive the dialog, as it does today. The declaration goes in the detail header, with a comment stating the ordering and the precondition. Existing dialog tests should keep passing, since item indices and texts must come out unchanged.